The XML reader accepts any syntactically valid encoding name in the declaration except 16- and 32-bit ones. A made-up name like "UTFx8" is therefore taken, even though the bytes are read as 8-bit text. Only encodings the reader can honestly claim to read should pass, matched without regard to case. A project declaring anything else should be refused as malformed.

Today `declarationIsValid` checks that the encoding value starts with a letter and holds only letters, digits, '.', '_' and '-'. It then rejects a lowered name only if it starts with one of the wide prefixes, such as "utf-16" or "ucs-". So "UTFx8" or any other invented name passes, and the document is treated as fine although nothing reads it in that encoding. This is a deny-list problem. Adding more prefixes would never close it, so I switch to an allow-list over the lowered name: "utf-8", "utf8", "us-ascii", "ascii", "iso-8859-1", "latin-1", "latin1". That also makes the character-by-character syntax check redundant, since every allowed name already satisfies it.

The header comment describing what the declaration may name needs updating to list these encodings. The explaining comment above `declarationIsValid` also needs rewording. Tests should pin down that an unknown name like "UTFx8" gives `Fault::Markup`. They should also show that lower-case "utf-8" still gives `Fault::None`. The existing UTF-16 case must keep failing.